Downloads over SFTP are slow: every read waits for the server's answer before the next one is sent, so a file costs one round trip, plus the server's Nagle delay, per piece. Downloads should keep several reads under way at once so they run at line speed. They must still return every file whole at any size, and still enforce the download size limit exactly: a file of exactly the limit passes, and one byte more is refused.

Today the SFTP download loop sends one Fxp::Read of up to 64 KiB, or allowed + 1 when less remains, at the offset data.size(). It waits for that answer before asking again and stops at Fx::Eof. Each request therefore sits out the server's Nagle delay. Making single reads larger would not help much, because the server decides how much one answer carries. So I am pipelining instead. I will send reads of 32 KiB, as OpenSSH's sftp does, with at most 16 outstanding. Each one is recorded as an id, offset and length in a waiting list, and answers are taken in the order they were sent. The reads stop at a limit of maxBytes + 1, so the extra byte still reveals a file that is too large. The kMaxWaiting comment should now refer to the in-flight count rather than a bare 16.

The pipelining adds cases a serial loop never had. An Eof can arrive while later reads are still out, so I mark atEnd and drain the rest instead of breaking. A short answer leaves a gap, so I stop issuing reads, drain the waiting list, then restart from data.size() if the end has not been reached and the limit has not been hit. The test needs to cover sizes on both sides of the boundaries. That means an empty file, one byte, 32767, 32768 and 32769 bytes, and 16 × 32768 + 5 bytes so the window must refill. Each file is uploaded, checked on the server, then fetched with a limit equal to its size. Fetching again with a limit one byte smaller must fail and leave the output empty. The harness probably runs this for both FTP and SFTP.